The update server setting, QUORVANE_UPDATE_SERVER, only accepts an IPv4 address literal with an optional port. A host name such as one on the local network, or an IPv6 address, is logged as malformed and the build setting is used in its place. That makes the update check awkward to point anywhere else. I want it to take host names and bracketed IPv6 addresses with a port. A name that does not resolve should read as offline within the usual connect bound, not hang the check. Genuinely malformed settings should still be logged and ignored.

Today parse_server_setting accepts "a.b.c.d" or "a.b.c.d:port" and nothing else, and update_server holds the host in a 16-byte buffer. So the malformed-setting test lists "updates.example.com" as bad, right beside real errors like an out-of-range port or octet. Once names and IPv6 literals are accepted, that entry becomes a valid setting and has to leave the list. It still needs malformed cases that a name-and-IPv6 parser must reject. "updates..example.com" has an empty label. "::1" is an IPv6 address without the brackets that separate it from a port. "[::1" has an unclosed bracket. The existing "127.0.0.1:99999", "127.0.0.256", "127.0.0.1:" and " 127.0.0.1" cases stay, and each must still give exactly one "ignoring malformed QUORVANE_UPDATE_SERVER=" line.

For names, the simplest proof is to point the setting at "localhost:<port>" of the reference server and expect the offered version to come through. I also want version_control_update_server to report the setting back as written, "localhost:<port>", not a resolved address. The log and anything shown to the user should reflect what was configured.

IPv6 is harder because the reference server listens on IPv4 only. In this file I open a one-shot listener on in6addr_loopback with an ephemeral port and serve a single hand-written HTTP/1.0 reply carrying version_file("2.0.1"). If the machine has no ::1 to bind, the test skips rather than fails, since a missing IPv6 loopback says nothing about the code. The listener thread records the raw request. That lets me pin down the Host header: it must be "[::1]" with the brackets kept and no port. The request line itself must stay "GET /api/get_version HTTP/1.0". The reported server must again equal the setting, "[::1]:<port>". I join the thread before closing the listener so the accept never races the close.

The main risk with names is the look-up itself. A resolver can block far longer than the connect bound, and a version check that hangs on DNS is worse than one that reports offline. So the look-up has to sit inside the same bound as the connect. The test uses the reserved ".invalid" domain, which must never resolve, and times check() with steady_clock. It expects check() to report offline and finish under 1.5 s plus 0.5 s of slack, with the look-up counted inside that bound. It also expects exactly one "look-up of no-such-host.invalid: " line and exactly one "failed Connect return false" line. Before switching the setting, a successful check reads 1.4.2, and latest_version must still hold it afterwards. A failed look-up has to behave like any other offline check and not clear what the last check read.

Beyond this file, the server struct needs room for a full name, a bracketed header form and a display text. The parser must be rewritten to accept names, bracketed IPv6 and an optional port. The connect path must resolve through a bounded call instead of taking a literal. The socket tests and their listener helper will probably need an IPv6 variant too. I still need to check how the bounded look-up cleans up a resolver thread that outlives its bound.

Edge cases to keep in mind: a name at the length limit, which is why the host buffer grows to 254, and a trailing dot. The IPv6 Host header has to keep its brackets, and an unbracketed IPv6 literal must be rejected, because its colons would otherwise be read as a port separator. I add chrono to the includes for the timing test.